The numeric tests, including preferred numbers and primes, start a full GUI application and pull in platform setup, even though they only exercise pure number routines. They should run without a GUI, against a fixture meant for numeric code, and without depending on the platform layer.

Right now TestPreferredNumbers includes fixture.h and platform/app_setup.h. It calls setupApplication() in initTestCase and fx_.finish() in cleanup, holds a general Fixture, and is built with QTEST_MAIN, so a QApplication comes up for tests that only fill Ref_List and Prime_List and check them. I am moving it onto a NumericFixture from numeric_fixture.h. My working assumption is that this fixture starts the fakes, such as messages and end, with no application setup. With that in place, initTestCase and cleanup can go, and QTEST_GUILESS_MAIN can replace QTEST_MAIN. The init slot still calls fx_.start() and still fills both lists with -9, so every test starts from known contents.

I still need to check whether NumericFixture handles what finish() used to do, probably in its own start or destructor, so nothing carries over from one test to the next. The other numeric tests (angles, named values, number text, numeric small) need the same treatment. The refusal tests gain a check that the end fake records kRefusedStatus. The existing data-driven slots such as refNum_data should pass unchanged without a GUI.